The WPT conformance runner checks the URL parser, the form-urlencoded code and the IDNA data, but it says nothing about URL Pattern. The library is gaining URL Pattern support, with construction from a string or an init, ignoreCase, and test/exec, so it should be held to the shared urlpatterntestdata.json cases in the same way as the other suites. For each case, the runner should check construction and error behaviour, the canonical component strings, test results and exec groups. It should report how many cases pass, and it should keep a way to list known, justified exceptions.

Right now the runner loads each WPT data file and feeds cases through a `tally`. It records passes and mismatches, and counts listed exceptions separately. The IDNA files go through `run_idna_file` with an exception list. URL Pattern has no entry at all, so nothing checks the new `url::url_pattern` against the reference data. I want a `TEST(wpt, urlpatterntestdata)` that follows the existing shape. It should load the file, run each case through a function that returns an empty string on success or a description of what differs, and record the result keyed by index plus the dumped pattern.

The data was written for the JavaScript constructor, so I have to map its argument shapes onto our C++ overloads. A string goes to `create(string, optional base, options)`. An object goes to `create(init, options)`. No arguments means an empty init. `ignoreCase` can appear in any object argument, so I scan all of them for it. Some shapes have no overload here at all: an init followed by a base URL string, or options in the second position with a third argument after them. The bindings throw for these. Rather than contort the API to accept them, I treat them as inexpressible. Such a case passes if it expects "error" and fails otherwise. Input arguments get the same treatment: an init plus a separate base is inexpressible.

Checking components is the subtle part. The data's own harness fills in expected values for components the case omits, so I have to reproduce its order of precedence. First comes `exactly_empty_components`. Next is a non-empty value in `expected_obj`, then a non-empty value in the pattern's init. After that, "*" applies if any earlier component in the protocol→hostname→port→pathname→search→hash chain is present; presence counts here, not truthiness. Then the base URL's value applies, taken from `baseURL` or the second string argument, except for username and password. The fallback is "*". The exec expectations have their own default. A missing component expects an empty input with groups `{"0": ""}`, unless that component is exactly empty, in which case the groups are empty.

For string inputs I call `test(input, base)`. To get an exec result I parse the URL myself, with the base parsed first, and call `exec(url)`. If test and exec disagree on whether there is a match, the case fails, which catches drift between the two entry points. Groups are compared as JSON, with unmatched optional groups turned into null, so that an absent value stays distinct from an empty one.

The regex engine underneath matches only an ECMAScript subset. Some cases might therefore be refused at construction by design. I add a `pattern_exception` list with index, pattern and reason. For a listed case, the test asserts that the pattern text at that index has not moved and that construction still fails. This way a stale exception is caught as soon as the engine can handle it. I start the list empty and only add entries where the reason is real.

New includes are `<array>`, `<expected>`, `<map>` and `url/url_pattern.hpp`. The test should pin down three things: the pass count for the file, the exact mismatch text for each failing case, and the invariant that exceptions stay both in place and unconstructible.